The account tab has no way for a signed-in user to edit their name or choose whether they get SMS notifications. The app should let them change first name, last name and the SMS notification setting, and save those changes to the service.

The authentication repository interface has sign-in calls, `me()` to read the account, and `revoke()` for logout. Nothing writes profile fields back. The new personal-info screen needs a way to save first name, last name and the SMS notification flag. I'm adding a pure virtual `updateProfile` to the interface. The API implementation sends a PUT to /api/user/profile with a body of first_name, last_name and sms_notifications, using the API client's put. It doesn't go through the private post helper, because that helper serves authentication paths and only takes text values, while this body carries a bool.

I'm not parsing the reply. The caller can reload the account through `me()` afterwards, so there is a single source for account data. Because the method is pure virtual, every implementation has to add it. The scripted sign-in double gets a no-op, and the fake repository in the tests probably needs one too, ideally recording the call. A test should check that the method, path and body fields are exact. It should also check that saving ends with the account being read again.